When the phone application restarts, the clip sometimes stays on "no frames" until the user presses Reconnect. This happens with an application that listens for SRT from launch and only streams once it is asked. The clip should get the pictures back by itself, and there should be a test that reproduces this ordering reliably.

The emulator run loop decodes each datagram into an IncomingMessage and passes it to the handler or fallback. It can already drop outgoing messages through the send filter. It has no way to lose incoming ones. To reproduce the race, an application that listens early must take the clip's new connection before any "/mirandel/stream" request reaches it. I want the emulator to drop those requests until a caller is connected, so that ordering happens every time. I am adding a receive filter that mirrors setSendFilter. It is stored under mutex_ and copied out under the lock before it is called, so the user callback runs on the emulator's thread without the lock held. The filter runs before the handler is looked up. I still need to check where received_ gets recorded, because the header says a filtered message counts as never arrived.

On the clip side, VideoStream clears hasFrames_ on each connect, records the connect time and counts connections. That makes msWithoutPicture available to whatever decides to ask the phone again. The test restarts the phone in both modes, with listenEarly set and not set. It requires framesOut to grow past its earlier value by more than 10 with no reconnect.